Every screenshot program carries its own copy of the output-folder global, the event-settling loop and the grab-and-save helper, and the copies have already drifted. Those helpers should live in one shared place so all screenshot tools settle and save the same way.

Right now this screenshot program stores the result of screenshots::OutputFolder in a file-local g_out. It defines its own Settle, which runs ten rounds of processEvents with a 15 ms sleep, and its own Save, which settles, grabs the widget, writes name.png under g_out, then prints either the path or a "could not write" error. The other screenshot program has the same code, except its Save takes a const char* where this one takes a QString. I want one implementation in the shared screenshots helper. There, OutputFolder records the folder, Folder() returns it, and Save and Settle sit beside them.

Here I keep the call sites as they are by pulling the shared Save and Settle in with using-declarations, and I call OutputFolder only for its side effect. The shared Save has to accept both a QString and a literal name. It also has to keep the same output path and the same stdout and stderr messages. Code that builds its own path, like the menu composite in the other program, moves to screenshots::Folder(). A test should check that files still land in the folder given on the command line, under the same names.